When a bank's XLS or XLSX statement hides rows, such as a subtotal kept out of sight, the reader imports them as if they were visible. That yields bogus transactions. Hidden rows should be left out, and the session should say how many were left out, so the user knows.

Today ReadWorkbookLines returns a Result<QStringList>, one line per sheet row, and SheetCells::ToLines writes every row it holds, hidden or not. Nothing passes on which rows the workbook hides, so a hidden subtotal becomes a transaction. I want ToLines to turn a hidden row into an empty line and also report how many hidden rows had cells. Keeping the empty line preserves the row count, so line numbers in doubt reports still match the sheet. A hidden row with no cells is not counted, since nothing was left out. The count needs to travel with the lines, so the return type becomes a SheetLines struct with lines and hiddenRows, not a bare list.

Every caller has to change: the corpus test here, the workbook reader tests, the SheetCells tests, the fuzzer and the benchmark. Each now reads .lines, except the fuzzer, which only names the new type. The XLS and XLSX parsers still need a look at how they mark hidden rows. An XLSX row with hidden="false" must not count. Tests should pin down the blanked line and a count of 1 for both formats, 0 for formats.xlsx, and the session's HiddenRows assumption text.